The DCC chat window's title bar reads "DCCChatForm", an internal object name that means nothing to users. With several chats open, they can't tell the windows apart in the taskbar or window switcher. The title should be a proper Korean title that names the peer being chatted with.

The TDCCChatForm constructor calls setWindowTitle with the literal "DCCChatForm", so every chat window carries the same placeholder. The other forms have the same problem, with "JoinForm", "IrcConnectForm", "DCCHowToForm" and "DCCSendForm", and they are getting real titles as part of the same sweep. For the chat form I want "DCC 1:1 대화 - <nick>". The record passed in is a DCCSock, and its peerNick is available at construction time, so nothing needs updating after the window is built.

peerNick is a CP949 byte string, like the nicks elsewhere in this code. It has to go through cp949::toUnicode rather than a plain QString conversion, or Korean nicks will come out garbled. That means including core/platform/Cp949.h. I build the title as a QStringLiteral with arg() so the Korean text stays in UTF-8 source. The object name stays "DCCChatForm", so anything that looks up the window by name is unaffected. A test should construct the form with a Korean peerNick and check that windowTitle() matches exactly.